The largest-files query spells out the full path of every candidate file and then sorts those strings, even though only the first n are returned. In a deep tree each path can run to many kilobytes, so memory and time grow with depth times file count, and the paths handed back can be far longer than anything useful to show. I want the same result order as now: size descending, and equal sizes in whole-path byte order. Paths past a fixed length should be shortened to the root, "...", and the last whole names that fit. Short paths stay whole.

Today `largest_files` walks `tree.largest_files()`, builds `join_path(tree.path_bytes(lf.folder), lf.name)` for each entry, and passes the vector to `keep_largest`. That function sorts by size descending and then by path string, and trims to n. `view_largest_files` works the same way through `view_path`. Every file's full path is allocated and compared, and none of them is ever bounded.

I plan to move both callers onto one helper, `largest_paths`. It takes light records with size, folder id and name, plus the folder table, the root name and a name lookup. It orders them without materialising paths and builds strings only for the n it keeps. A path that would exceed `LARGEST_PATH_MAX` gets cut down to the root, "/...", and as many trailing whole names as fit. I considered keeping `keep_largest` and only truncating afterwards. That leaves the cost in place, and truncated strings would no longer sort the way the full paths do. Any other users of `keep_largest` still need a look before I drop it.

The tricky part is that the order has to match a byte comparison of the whole joined path, not a component-by-component one. '/' sits among other bytes: "a-" and "a." sort before "a/…" because '-' and '.' are below '/'. "a0" sorts after it. A file named "a" in the root is a prefix of everything under folder "a", so it comes first. A file "deep" sorts before the contents of a sibling folder named "deep". Bytes such as 0xfe and 0xff must compare as unsigned. Any comparison that walks the two folder chains has to account for the separator at each boundary and for one path being a prefix of the other.

The first test pins the ordering. It uses a tree full of those cases with many files of equal size and one larger file. The expected order comes from sorting `path_bytes(folder) + "/" + name` directly, so the test checks against the plain definition and not my logic. The larger file must come first. Asking for 3 must return the first three of the same order. I need `<algorithm>` for `std::sort` in the test.

The second test pins the bound. It builds a chain of 600 folders with 255-byte names plus a suffix, and puts a file at the bottom. The result must be no longer than the limit, yet within two names of it, so the helper does not drop more than needed. It must start with "/r/.../" and end with the last folder's name and "/file". Everything after "/r/..." must be a suffix of the real full path, so only whole names, in order, survive. A second, shallow file must come back exactly as `path_bytes(3) + "/near"`.